On the company settings page, a next invoice, base or journal number that is not a whole number (" 12", "1e3", "12abc", "x") is quietly taken as one below the current counter. The counter is kept, the rest of the save is stored, and the page only says the counter was kept. A mistyped number should instead refuse the whole save and say it is not a whole number. An empty field keeps its current meaning. Booking accounts are also stored as typed, stray blanks and quotes included, which the accounting export cannot write. Blanks around an account should go. If any non-empty account is not digits only, nothing should be stored and the page should say so.

Today `postedNextNumber` returns an empty optional in two different cases: when the field is empty, and when `std::from_chars` fails or stops before the end of the text. `raiseCounter` turns every empty optional into `Raise::Below`, so "x", " 12" or "12abc" behaves exactly like a blank field. `saveInvoiceInfo` then commits the prefixes, terms and rates and perhaps shows "counter kept". A typo is lost without any real explanation. The cause is a single return type that cannot tell "nothing posted" from "something unreadable posted".

I'll have `postedNextNumber` return a small struct with an `empty` flag and the optional value. An empty field gives `empty = true` with no value. A malformed field gives neither. A parsed number gives the value. `raiseCounter` checks for the malformed case first and returns a new `Raise::NotANumber`. Everything after that point works as before: no value or `*next - 1 < INT_MIN` still gives Below. I could have folded the malformed case into `Failed`, but then the page would show the generic failure text and the user would not learn what to fix. It should sit alongside `TooLarge` instead, because both return false from the `inTransaction` lambda, which rolls the whole save back. I'll replace the `tooLarge` bool with an optional `Raise` named `refused`, so one check picks between `kTextNumberTooLarge` and `kTextNotANumber` ahead of the failed and kept messages. Inputs that `from_chars` parses fully, such as "-3" or "0", still land in Below as before. Only text it rejects or leaves partly unread is refused, and that includes a leading blank, since `from_chars` does not skip whitespace.

For accounts, `saveAccounts` currently only truncates each value to `kAccountWidth - 1` and runs the UPDATE for each row as it goes. I'll pass each value through `trimmedAccount`, truncate it, and for any non-empty result check `isBookingAccount`, which should accept only what the export can write: digits only. Both helpers come from accounts.h, which the invoice save now also includes. Probably they are shared so that the settings page and the invoice check agree on what a valid account is. Refusing has to be all or nothing, so I'll build every UPDATE first and run none of them if any value was invalid, showing `kTextBadAccount` instead. The existing row rule stays: the loop still stops at the first row missing one of its three values. Truncation happens before validation, so a long numeric account is cut to fit and then accepted.

The other side of this is that the invoice code is starting to reject lines whose account or result unit cannot be exported. That makes it important that the settings page stops storing such accounts in the first place. The message constants `kTextNotANumber` and `kTextBadAccount` also need to exist alongside the other page texts.

Tests should cover several things. For each of " 12", "1e3", "12abc", "x" and "4 2", posted in each of the three next-number fields, the page should say it is not a whole number and show no "counter kept" text, and the prefix and all three counters should stay unchanged. The "x" case has to come out of the test that expects the counter to be kept. The account test should show that " 7 " is stored as "7" and that a nine-digit account is cut to eight. A further test should show that an account with non-digits refuses the entire save, while an empty account stays empty and is accepted.